Reading older DXF files, R14 especially, leaves the database in a bad state. Objects that belonged to something the kit does not model are kept with no owner and get written back out. An R14 file picks up a second paper space and Layout2 it never had. The multiline-style dictionary entry spelled "STANDARD" is not recognised. Objects owned by R2000-only layouts are not marked R2000. Audit does not report objects that nothing ties to the drawing, or extension dictionaries that name nothing. These orphans and dangling references should be found, reported and dropped, and versions should follow owners.

Today the reader's finish step does its own clean-up. It walks every object, removes reactors, extension dictionaries, dictionary entries and hatch boundary sources that name objects not in the database, and then hands the standard handles to the database. That only removes references. An object whose owner was never modelled, such as the extension dictionary of a visual style or of a paper-space viewport, stays in the database. So does everything that object owns. Audit has the same gap. It checks dictionary entries for missing objects, but it runs `std::remove_if` even when `fix` is false. That moves elements around inside an entries vector that is meant to be left untouched.

The real need is a notion of "tied to the drawing". Tables, the named-object dictionary, entities and symbol records tie themselves, because their tables and block records list them. Any other object is tied if its owner chain reaches one of those. I will compute this once for every object as an owner tie: whether the object is held, plus the latest first-version found along its chain. I walk each owner chain upward until I reach a self-tied object or one already resolved, then record the result for every object on the way back down, so no object is walked twice. A set of walked handles catches cycles. If the chain reaches an object that has been walked but not yet resolved, it has looped, and the whole chain stays unheld. A chain whose owner is 0 or missing is unheld too.

That one map serves three purposes. `unowned_objects` lists the unheld objects. `drop_unowned_objects` erases them and then removes every reference to something not held. That covers reactors, extension dictionaries, dictionary entries, a default entry, a block record's layout, a layout's last viewport and hatch sources, so it takes over the reader's old loop. In the entities-heavy pass I test dictionaries by `type()` rather than by dynamic_cast. In `complete_standard_objects`, each object takes its tie's version when that is later than its own. That marks a layout's extension dictionary, and anything inside it, as AC1015, so an R14 write leaves them out.

The reader then has to set the standard handles before calling `drop_unowned_objects`, because the named-object dictionary has to be known as a root first. Marking DictionaryWithDefault objects as AC1015 becomes a pass over all objects. Two smaller problems show up in R14 files. First, `*Paper_Space0` is created whenever a layout dictionary had to be made. An R14 file always lacks one, so it gained a second paper space. I will require `fresh && made_layout_dict`, where `fresh` presumably marks a new drawing, or an existing second paper space. Second, the dictionary-entry lookup compares names exactly, and R14 spells the multiline style entry "STANDARD", so I switch it to `same_name`. On the reader side, a renamed anonymous space block should go through `record_name_in_database` rather than taking the raw true name.

Audit should report each unheld object by its DXF name and handle. The message says whether its owner exists but is itself untied, or whether it has no owner at all. Audit should also report each dangling extension dictionary and each dangling entry, without modifying anything unless `fix` is set. With `fix`, one call to `drop_unowned_objects` handles all of it.

A test should build a dictionary with a missing owner, one owned by that dictionary, two that own each other, and an unowned placeholder. It should also include a dictionary tied through a layer, with a dangling entry, an entry to an orphan, and a reactor to an orphan, plus a dangling extension dictionary on layer 0. `unowned_objects` should return exactly those five orphans in handle order. Audit without fix should find 7 problems and leave the entries and their order unchanged. Audit with fix should drop all of them, keep the tied dictionaries, and a second audit should find nothing. A separate test should check that a layout's nested dictionaries become AC1015 while the group dictionary stays AC1014.